When a layer is looked up within a project by its global id, a layer whose map the project does not list comes back as nil. An id already names exactly one layer, so a lookup by id should return that layer whatever project its map belongs to. Lookup by name or path should keep to the project's own maps.

Today the project overload of FindLayer treats names and ids the same way. A name goes to FindLayerByPath, which is limited to the project. An id goes to TryGetLayer, and the result is then thrown away unless ProjectHoldsMap finds the layer's MapId among the project's maps. That filter is only needed for names, because the same name can exist in several maps. An id is unique, so filtering it only hides a layer the caller named exactly. I thought about widening ProjectHoldsMap instead. It is simpler and clearer to return TryGetLayer directly on the id branch and leave the name branch as it is.

The header comment, which says a layer found by id is limited as well, needs to be reworded to match. An unknown id should still give nil through TryGetLayer. A test should cover three cases:
- an id whose layer sits in a map the project does not list, which now returns the layer;
- a name in such a map, which still returns nil;
- a bad id, which returns nil.

Callers that relied on the old filtering probably need a look.